Loader tables are built by creating an empty dBase table with its index on disk, then reopening it to fill it. The empty file and index are written, flushed, and read back before any row goes in, even though intake builds these tables in a folder of its own and moves them only when every loader is done. I want one call that creates a table and leaves it held open, writes nothing to disk until closing, and on close produces exactly the bytes the two-step route would. It must refuse to overwrite an existing file and must check the definition before touching the folder.

Today createLoaderTable deletes any old table files, calls createTable to write the header and the index file, and then calls Table::open on the result. Table::open checks that the file exists, takes an ExclusiveFile on it, reads all its bytes back and parses the layout. So every loader table costs a full write and a read-back of an empty table. That is wasted work in a private staging folder, and it also leaves the file unheld for a moment between creation and opening.

I will add Table::create(dbfFile, fields, index). It validates with checkedFields and checkedIndexField the same way createTable does. It builds the level 7 header in memory with level7Header plus the end-of-file byte. It then makes the file with a new ExclusiveFile mode, CreateNew, and passes the handle and the in-memory bytes to the same construction path that open uses. To make that possible I will move the body of Table::open into a local helper, tableOver, that takes a held handle and bytes. The file layout is then parsed by one routine whether it comes from disk or from memory, so the two routes cannot disagree. After that, create sets the index member from the checked field and the uppercased tag, and marks the table dirty. Closing then writes the table and its index even when no rows were appended. I will not call decideWritable here, since the table was just made at a level we write ourselves, though that assumption deserves another look.

For CreateNew, the Windows side uses CREATE_NEW and the POSIX side uses O_CREAT|O_EXCL with mode 0666, both opening read-write. EEXIST and ERROR_FILE_EXISTS map to a new message ending "ya existe". Fault injection uses FileOperation::Create when creating. The enum lives in the shared platform code, so any switch over FileOperation elsewhere probably needs checking. Refusing to replace an existing file is deliberate: createLoaderTable already calls deleteTableFiles first, and a silent overwrite would hide mistakes. A stale MDX beside the new table is not refused, because closing replaces it.

A few edge cases matter. Validation must run before CreateNew, so a bad definition leaves no DBF and no MDX behind. If construction fails after the file has been created, an empty file is left behind. That is acceptable in a private folder but worth keeping in mind. The header date comes from today() at creation, while the existing golden comparisons already accept either the before or the after date.

The tests should pin four things. First, an indexed table created this way and closed with no rows matches the countses-empty golden DBF and MDX. Second, the every-kind table, with rows appended through create (including mixed-case field names and edge values), matches the every-kind golden file that the createTable/open route already produces. Third, creating over an existing file throws with "ya existe" and leaves the file's bytes unchanged. Fourth, the bad-definition cases are run through both createTable and Table::create, and neither may leave T.DBF or T.MDX behind.

The loader change itself is small: it keeps the deleteTableFiles call and returns Table::create on tableFile(folder, tableName). Its comment should say the table reaches disk once, on close.